The option menu marks itself closed before it applies the person's choice and notifies its post-popup listeners. VSTGUI does it the other way round: choice, then listeners, then closed. Code that checks whether the menu is open while reacting to a choice behaves differently here than under VSTGUI. The close order should match VSTGUI's.

Today `popupResult` clears `popupOpen` first. It then calls `beginEdit` and the value change for the chosen entry, or invalidates the background, and only then calls `afterPopup`. The failure branch in `popup`, where `setModalView` refuses the view, also clears the flag before `afterPopup`. So anything running inside the value change or a post-popup listener sees a closed menu, while VSTGUI still reports it open. The title logic in `uiMultilevelOptionMenu::setTitle` was written around the old order. I move the clear to after `afterPopup` in both places. It still happens before the stored `popupCallback` runs, so the callback sees a closed menu. The `guard` keeps the menu alive throughout.

I also drop `isPopupOpen`. VSTGUI's flag is only cleared after the listeners have run, so the multilevel menu instead tracks its own open state from its pre-popup and post-popup hooks. Its `setTitle` call during post-popup then actually applies the title. A test should pin down two things. First, during the value change and inside `onOptionMenuPostPopup` the menu still counts as open. Second, when `setModalView` fails, the listeners still run and the menu ends up closed.